Page-range texts such as "1-3,5" or "all" are understood only by the command-line tool, where the parsing is tied to the CLI class. Other parts of the application that take a page selection need to read these texts in exactly the same way. Otherwise the same selection could give different pages depending on where it is typed. The parsing should live in one shared place that any caller can reach without depending on the CLI. The CLI's existing entry point should keep working and return the same pages as today, including the same order, repeats and dropped out-of-range numbers.

Today `KXDocuvaneCLI::PageIndexsForString` does all the work inside the CLI source. It depends on two file-local helpers there. `intValue` reads a leading integer: it skips spaces, tabs and newlines, takes an optional sign and the digits, saturates while accumulating and clamps to the 32-bit range. `split` cuts on a separator and keeps empty pieces. A missing or empty text, or "all" in any case (through `kx::asciiLower`), yields 1..count. Otherwise each comma token is either a single number or, when it splits on '-' into exactly two parts, a range. An ascending range is clipped to 1..count before it is walked. A non-ascending one walks down from min(a, count) to max(b, 1). Numbers outside 1..count are dropped, and order and repeats are kept.

The problem is where this code lives, not how it behaves. Any other part of the application that needs the same reading would have to reach into the CLI class or copy the code. The CLI class pulls in the engine and the PDF layer, so depending on it from elsewhere points the wrong way. A copy would drift. I am moving the logic, with both helpers, into a free `kx::PageIndexsForString` declared in app/jobs/PageRanges.h. The CLI method stays as a one-line delegate, so its callers and its declared signature do not change. The header comment gains a pointer to the shared function. After the move, this file probably no longer needs platform/Unicode.h, since `asciiLower` was only used by the moved code. I still need to check whether anything else here relies on that header, or on `<algorithm>`, before dropping includes.

The behaviour has to move over unchanged, including its quieter cases. "-3" splits into an empty part and "3", so it reads as the range 0-3 and gives 1..3. "5--7" has three parts, so it falls back to the single number 5. "3-3" takes the descending branch and gives just 3. A token with no digits reads as 0 and is dropped. A huge bound like "1-99999999999" saturates and clamps, then is cut to count, so it costs no more than "1-count". A count of zero or less gives an empty result, even for "all".

Tests should target the shared function directly and cover these cases. They should check that nullopt, empty text, "all" and "ALL" give 1..count, and that "1-3,5" gives 1, 2, 3, 5. They should also check that reversed ranges come out descending, that repeats such as "2,2" are kept, and that out-of-range singles are dropped. Leading whitespace such as " 2" should still parse. One test should also confirm that the CLI wrapper returns the same result as the shared function.